Today the update settings accept a "daily" or "weekly" schedule with an empty or malformed time. A plan like that never runs, and nobody is told. That happens in the settings popup and on the settings page. Saving such a plan should be refused. The user should get a message that names the Time field and asks for hh:mm (for example 06:30). The dialog or page should stay open and keep the chosen schedule, and the time field should get focus. The plan already stored should stay unchanged. Once a valid time is entered, saving works as before.

Right now the update settings dialog takes whatever is in IDC_TIME. If the user picks a weekly or daily schedule and leaves the time blank, or types "7:30" or "25:00", Save closes the popup and the settings page lets the user leave. The stored schedule then ends in a time the scheduler can't use, so the update silently never happens. The cause is that nothing checks the time against the schedule before the settings are taken. I want one predicate, a static CUpdateSettingsDlg::IsTimeOfDay, that the popup's Save and the page's leave check can both share. That way the two paths can't drift apart. The predicate should be strict: exactly two digits, a colon, then two digits, with hours 00–23 and minutes 00–59. No leading or trailing spaces, no single-digit hour, no "0630" and no "06.30".

When the check fails, the dialog reports through the notifier with text that starts with the field's label, for example "Time: the schedule \"weekly\" needs a time of the form hh:mm (for example 06:30)." It then stays open with the combo unchanged. I won't reset the schedule to a default, because silently changing the user's choice is worse than asking. On the page the refusal has to block leaving and put focus in the time field. It also has to stop other actions that would replace the page's contents, such as opening an order, and the refusal should be said once for that second action, not twice. Nothing gets written to the settings file until the time is valid.

The popup test here should pin down several things. Save with an empty time keeps the popup visible and produces exactly one message with that English text. The schedule stays "weekly". After typing "07:05", Save returns 1 with no second message, and the stored schedule ends with "|07:05". A separate table test covers IsTimeOfDay's boundaries: 00:00 and 23:59 pass, while 24:00, 06:60 and the whitespace variants fail. The page and wizard tests elsewhere cover the German text and leave-blocking.